F1 does not reliably bring up help for the window in use. The main form has a help topic, but pressing F1 in the configuration dialog or the machine list has no topic of its own to open. The information panel has a second gap: the labels that show the current machine, operation, file name, status and transfer panels only take their caption as an accessible name. A screen reader user cannot tell which caption a value belongs to, and is not kept up to date when the value changes. Both gaps should be closed, because keyboard and screen reader users depend on them.

Today the main form sets a "helpContext" property of 10 on itself, but nothing in this file turns an F1 press into opening that topic. The two machine dialogs it opens, TCfgFrm from mnuConfigEditClick and TMListForm from mnuConfigMachineListClick, carry no topic at all. I want one application-wide event filter that catches F1, finds the "helpContext" of the active window and opens that topic in the current help file. I install it on QCoreApplication from the TMainForm constructor and pass it a lambda that returns helpFile rather than the value, because the help file can probably change after start-up, for example when the language changes. Each window then only has to declare its topic.

The alternative the code hints at is a shortcut or keyPressEvent override in every form. That would repeat the same logic in the review, log, terminal and about windows, which are all getting topics as well. A single filter keyed on a property fits what the main form already does with its own context of 10. The two dialogs are built on the stack right before exec(), so I set the property there, with named constants of 250 for configuration and 260 for the machine list, next to the other layout constants. The about box gets a context of 0, because F1 should close it like any other key instead of opening help. The filter has to honour that, and I need to check that it does.

For the information panel, createControls currently puts every value label into namedBy_ together with its caption label. nameFromCaptions then strips the colon from the caption and uses what is left as the accessible name. That is fine for controls whose caption is all they need to say. For a label whose whole job is to show a changing value, the caption alone is not enough: the value has to be tied to its caption, and changes should probably reach assistive technology. I am moving these labels into a separate valueFields_ list and binding each one to its caption in nameFromCaptions. Because applyLanguage can change the caption text, the binding has to run again at that point too. The colon stripping becomes a shared helper, so the widgets that stay in namedBy_ keep the same naming rule in one place.

Every direct setText on a value label then goes through one call that updates the text and whatever accessibility state the binding needs. That covers setStatus, ShowOperation, ShowMachine, ShowFileName and ShowPanel, the command-line machine choice and the review result written back to lblOperation. If I miss one, that label's text and its accessible state drift apart without any sign. lblFilename is still read back with text() in chooseCommandLineMachine, so whatever the shared call does, the visible text must stay exactly what setText would have set.

One edge case is the filter itself: it is parented to the main form and installed on the application, so it must not outlive the form or act on windows that have no topic. The review window reuses the same value binding for lblBlockNumber against lblBlockWord, and it re-binds after the caption is translated.

Tests should check that F1 in each dialog opens its own topic, and that a context of 0 gives no help. They should also check that after each Show* call the label's text is as before and its accessible description or name reflects the caption, and that switching language re-binds the captions.